The viewer's runs summary already works out, for each run, which clusters it misses and which it crowds compared with a reference run, but none of that shows up on the drawing. Users have to read the figures and guess where on the plot the trouble is. Add a "Mark Mistakes" switch, off by default, with Ctrl+M in the main window, a menu item, and a check box in the runs window that all stay in step. When it is on, each run's drawing should carry marks at the summary's mistakes, and a line should say how many are missing and crowded against which run. Turning it on should trigger measuring even while the runs window is closed.

The main window's tests already cover two features of this kind. measuredOnlyWhenWanted checks that the runs window only measures when something needs the figures. Its rows are "shown", "shown and closed" and "colours matched", and the last one ticks MatchColors and then closes the window. There is also a stability test that compares the graph image with a drawing rebuilt by hand. Mark Mistakes joins that family. Once it is ticked, it needs the summary even with the window closed, so it has to count as wanted, the same way MatchColors and ColorByStability do in the runs window.

For measuredOnlyWhenWanted I add a "mistakes marked" row that expects measuring. Rather than copy the colours branch, I reuse it: it becomes a shared branch that ticks "MarkMistakes" or "MatchColors" depending on the row and then closes the window. The point of the row is that a ticked box keeps the figures wanted after the window goes away.

The main test first checks the defaults. The box and MistakesAction start unchecked, the action's text is exactly "Mark Mistakes", and the action belongs to the window's own actions, so the shortcut works there and not only inside a menu. I then activate the window, wait until it is active and send Ctrl+M. That should tick the box and the action together and show the runs window. I need a separate Ctrl+M shortcut on the runs window itself, because its own shortcuts are scoped to it. The summary arrives asynchronously, so I wait for Summary() with a 20000 ms timeout.

The expected picture must be built independently of the viewer's own path. I draw with ShowClustering onto a fresh TCanvas. I build a TMistakeReference from the state's points and the row of the summary's ReferenceRun, so the reference is a run and not a truth file. Each entry in a run's Crowded and Missing lists becomes a TMistakeMark at the reference cluster's MeanX and MeanY, sized by its Reach, and DrawMistakeMarks puts them on the canvas. That is why the test needs picture.h, for CanvasImage, and mistakemarks.h. The line is checked against "Run %1 against run %2: %3 missing, %4 crowded".

The edge I watch most is a run with no mistakes. For such a run, "marked" and "unmarked" give the same bitmap, so the comparison would prove nothing. So I pick the run with the most mistakes, keeping the earlier one on ties and indexing by Number - 1. I assert that its Missing list is not empty, and I assert that the graph differs from the unmarked drawing. Stepping with RightButClick to (worst + 1) % 30 checks that the marks follow the run shown and are not left over from before. The % 30 matches the run count of this file's fixture.

Turning the feature off from the runs window must carry back the other way. Unchecking the box should uncheck the menu action, restore the plain drawing and clear the line. On the runs-window side, that means clearing the label when marking is switched off or the figures are dropped, and rebuilding the mistake reference whenever the reference changes. The render tool and the benchmarks get their own counterparts elsewhere.